At level 2 the start-up sends RealTraffic its request with the simulator's time. That time is often still 0, because the simulator link stores it only after level 2 is known. RealTraffic then gets a useless time. The start-up should wait briefly for a real simulator time before sending.

Today lf_startRealTraffic calls jobs.sendRtProRequest(jobs.simTimeEpoch()) as soon as the local RealTraffic wait is over and g_rtLevel2 is set. The simulator link keeps the UTC time only once level 2 is known, and that comes after the user aircraft's first block. So at this point the value is usually still 0. The fix is to ask for a fresh user-position block, then poll simTimeEpoch until it is at least 1. I want a fixed budget of about a second and the stop check, so I reuse pollStep with kSimPollStep (100 ms). I add a poll count of 10 next to it in the header and update the step's comment to cover time too. If nothing comes, or a stop arrives first, the code sends 0 as before rather than blocking the start-up.

The existing ordered-steps test now has to expect requestUserPosition before sendRtProRequest. A new test should pin down two cases. In one, the time arrives after 3 polls: it is sent, and startQnhReader comes 300 ms after requestUserPosition. In the other, the time never comes: 0 is sent after the full 1000 ms.